The preset manager's file jobs now run on a real background worker thread, and the category-browser test fixture no longer keeps up with that. After a test posts a message, sends MIDI or runs blocks, its answers may not be out yet, so assertions race the worker. Each fixture step needs to wait until the file work it asked for is finished. Tests that pace the worker themselves must keep that control, and a test that forks the process must still work.

Today the fixture's helpers do their step and return at once. The text-payload post and post(int id) call postToDsp; programChange queues MIDI and runs a block; the timed helper runs blocks for so many seconds; setup runs one 64-frame block and then clears calls. None of them waits for file jobs on the worker thread. So posted() or clearCalls() can run before the answers arrive, which gives flaky tests, or calls that land after clearCalls(). I'll add a settle() helper that calls test_support::settle(*host_) and blocks until every job asked for has run and its answers are out. Each of those helpers calls it at its end, and setup calls it before clearCalls(). Waiting inside the shared helpers is better than adding waits to every test body, because the individual tests stay the same.

Some fixtures drive the worker step by step, and settling would deadlock them or change what they check. So settle() only waits when a protected settles_ flag is set. It defaults to true, and the PrescatWorker fixture sets it to false in its constructor. The trash test that kills a delete in a forked child has no worker thread in that child, so it switches file_worker offline for its run and restores the earlier mode with a scope guard. Tests should show that answers are present straight after each helper returns, with no extra pumping.